Every time the activity calendar or the group page reloads, each member and group picture is downloaded again, even when the list of people or groups has not changed. That makes reloads slow and sends needless requests. Pictures should be fetched only when the list actually differs.

Right now ActivityClndr::LoadMemberPictures clears pictures_ and calls MemberPicture for the owner and then for each member. MemberPicture is only a thin wrapper over ListPicture, so every reload is one download per person. Group does the same thing through its Picture helper, both for the group icons in LoadGroups and for the people in ShowMembers. Neither page remembers what it fetched last time. I don't want to add a separate cache to each page. Instead I'll put one small holder in the shared picture header. It keeps the folder, the fallback picture, the last list of names and the icons for that list. If the same list comes back it returns the stored icons, and if the list is different it fetches everything again. The names are optional so that an empty first list still counts as not yet fetched.

Whole-list equality is simpler than caching per name, and it matches how the pages index pictures_ by position. In the calendar header, the MemberPicture declaration goes away and a people_ member using "UserImage" and the shared nobody picture takes its place. Because that picture now lives in the shared header, the local kNobody constants can be removed. A test should check two things. A reload with an identical list must request no UserImage at all and still show its icons. Growing the member list must make every person of the selected group be requested again.